When the release tool writes a feed manifest, it hashes the update image but never looks at its size. An empty image, or one larger than clients accept, still goes into the manifest. Every client then downloads it and refuses it, so the whole update round fails after the download. The release tool should refuse to write such a manifest. It should say why in plain terms: either the image is empty, or it has more bytes than clients accept, with both numbers given.

Today `sha256Hex` opens the image and hands the descriptor to `hashFile`. That function reads it in `kChunkBytes` chunks through `platform::Sha256Hasher` and returns only the lowercase hex digest. The byte count is read and then thrown away. `verifyArchive` compares that string with the manifest's `sha256`. The release tool's `feedManifest` gets only the string, so it has nothing to check the size against.

I could stat the image a second time in the release tool. But that size could differ from what was actually hashed if the file changes in between, and it would repeat the open rules `sha256Hex` already applies (links followed, non-blocking, regular files only). It is better for `hashFile` to count the bytes it feeds the hasher and return them with the digest in a small `FileDigest` struct holding `sha256` and `bytes`. I'll add `fileDigest(path)`, which takes over the opening and hashing. `sha256Hex` stays as a thin wrapper that moves out the string, so its other callers don't change. `verifyArchive` only needs to read `.sha256`. The byte count must go up only after `hasher.update` succeeds, and any read error must still give no result at all, never a prefix length.

In `feedManifest` I'll switch to `fileDigest` and compare `bytes` with `minImageBytes` and `maxImageBytes`, probably from `ImageLimits.h`. Those bounds need to be the same ones clients use. If the image falls outside them, the tool prints a "clients would refuse this image" message and returns `exitRefused`. Tests should cover a zero-byte image, an image exactly at the maximum (accepted) and one byte over (refused), and that the manifest's `sha256` is unchanged for a normal image. I'll also check that `fileDigest` reports the file's exact length.